Opening the contact list at start, and saving it, spends too long on the archive's text and byte handling. Every field of every contact is read or written through the general buffered path, each loaded text gets its own string, and each save copies the whole contact array. I want loading and saving to do less per field without changing the file format or how damaged files are reported. A text that cannot be read whole must leave what was already loaded intact. Nothing may be read past the size the archive was given, even if the stream holds more.

Today `readBytes` and `writeBytes` always run the full routine, even when the request lies wholly inside the buffer. `countedString` on load reads the length, allocates a `raw` string, reads into it, and then moves it into the target or converts it from UTF-16. The contact code calls this once per field into its own string, then packs all of them. So a short text costs a length decode, a general read and at least one allocation. That is the per-field overhead I want to remove.

I will add a short path to `readBytes` for when `n` is no more than `bufLen_ - bufPos_`, no more than `remaining()`, and the archive is `ok()`. The `remaining()` check matters: the buffer can hold bytes past the size the archive was told, for example when the file grew after it was measured, and those bytes must never be used. `writeBytes` gets the matching path when `n` fits in `buffer_.size() - bufLen_`. Anything else falls through to the existing code, which still flushes and sends large texts straight through.

For texts, the header gets inline fast paths for short single-byte-length texts. The current body becomes `storeLongText`, plus a new `appendLongText` that appends onto a caller's string rather than replacing it. For plain text it resizes `out` and reads straight into the tail. If that read fails, it shrinks `out` back to its old length, so earlier texts stay whole. The UTF-16 branch still reads raw bytes and appends the UTF-8 result. `countedString` reads into a local string and assigns only on success, so a failed read leaves the target unchanged, as it does now.

This lets the contact loader append every field into one kept buffer and record the end offsets. It also lets `SaveContacts` trim off the rows it appended instead of copying the array. Tests should pin down several things: texts appended one after another land in order; a cut-off text returns false, fails the archive and keeps the prefix; the UTF-16 form is appended as UTF-8; and neither an int read nor a text read uses bytes past the given size.